Each window test fixture writes its own helper for hiding a window and showing it again, and those copies do not deliver the events that showing posts. The window tests need one shared way to show a window afresh, with its posted events delivered, so each fixture stops keeping its own copy and behaviour stays consistent.

The SelectString fixture has its own ShowAgain that calls window.hide() and then window.show() on its TFSELstringhe member. The test for read errors uses it to make the window reload its strings file after the file is rewritten. It does not process any events after showing, so anything the show posts may still be pending when the expectations on sink.Texts() and on window.sg->Cell run. I am moving this into the shared test support next to ShowActive as free functions. Show shows the window and calls QCoreApplication::processEvents. ShowAgain hides the window and then calls Show, so every fixture gets the same behaviour. I am also adding WhileShown for tests that need an active window for one action.

The ScriptedDesktop declaration moves out of the support header into its own support/ScriptedDesktop.h, which the header now includes, and its method bodies leave the support source file. That way users of the header still see ScriptedDesktop, and the deque, optional and vector includes can go. In this fixture, the member function goes away and both calls become ShowAgain(&window). The test should still pin that a second read error is reported, that "uno" replaces the earlier value, and that "three" stays in the string column.